The server's event log reads and writes its file through raw POSIX calls. It uses file descriptors, pread, fstat with Linux-only timestamp fields, fdatasync, errno checks and the GNU-only memrchr. That ties it to Linux and keeps it off any other platform we want to build on. It also repeats descriptor-closing and EINTR handling that other server code no longer carries. Port the event log to the project's portable file layer, the same way other server files are moving. Appending, snapshots, forward and newest-first reading, line checks and error reporting must all behave as they do today.

Today the event log is plain POSIX. `eventLog::append` opens the file with `O_APPEND`. On `ENOENT` it creates the file exclusively with mode 0600, and on `EEXIST` it reopens. It then fstats the file, preads the last byte to see if a line feed is missing, writes, runs fdatasync, and ftruncates back on failure. If it made the file, it syncs the parent directory, working out that directory by hand from the last slash. The readers hold a raw `fd` and call `::pread` in EINTR loops. `reverseLineReader` finds line breaks with `memrchr`. `logFileState::of(int fd)` reads `st_mtim` and `st_ctim`. `eventSnapshot` carries its own fd and path and hand-written move and destructor code. None of this ports, and much of it duplicates what `os::File` already offers to the other server files.

My plan is to route everything through `os::File`: `os::openRead`, `os::openReadWrite`, `os::create` with `CreateMode::Exclusive`, `readAt`, `write`, `syncData`, `truncate`, `close` and `info()`. `memrchr` becomes `std::string_view::rfind`. That searches the same range, `held_ - scanned`, and gives an index directly. `logFileState::of` should take an `os::Info`, mapping `id.volume` to dev, `id.index[0]` to ino, and the modified and changed nanoseconds to mtime and ctime. I'll add an `of(const os::File&)` overload for `append`, which re-reads the state after writing; it returns an invalid state if `info()` fails. Because `os::File` owns its handle, `eventSnapshot` can drop its destructor and move operations, and it no longer needs `path_`. The header has to change with it.

Errors need care. `openForReading` used to return -1 for a missing file. Now it returns a `File` that is not open, and callers test `isOpen()`. The missing-file test becomes `error().is(ErrNotExist)`, and the create race becomes `is(ErrExist)`. I need to look at whether `readAt` retries on EINTR and whether its errors name the path the way `osError("read", path, errno)` did. If not, log messages get worse. The "cut short" and "longer than … bytes" messages keep their text and use `file_.path()` or the reader's `name_`. In `snapshot` I stat before moving the file into the snapshot and return the `info()` error through `logError`. The old code instead reported `errno` after a failed fstat.

The directory sync after creating the file now goes through `os::syncDir(os::parentDir(path_))`. The old code mapped a path with no slash to "." and a leading-slash-only path to "/". I need to confirm that `parentDir` does the same, or a first append in the working directory could sync the wrong place. Truncating after a failed write stays best effort, with its result discarded. `close` errors still get reported.

Some alternatives I'm rejecting. I don't want to keep raw fds behind a small shim, because that leaves the platform split inside this file. Using `std::filesystem` for the stat fields won't work either: it gives no inode and no ctime, and `checkLines` relies on both for its cached `checked_ == snap.state_` shortcut. Using only `index[0]` as the inode is probably enough on POSIX. On other platforms the comparison might get weaker, so that needs a note.

Tests should cover these cases. A first append creates the file with mode 0600. Appending after a last line that has no line feed starts a new line. `forEachNewestFirst` returns lines in reverse order, including empty ones, and does not yield an extra empty line for a trailing line feed. A missing file gives an empty snapshot with no error. An overlong line fails with a "longer than … bytes" message in both directions. A file shortened under a snapshot reports "cut short". `checkLines` reuses its cached result while the file state is unchanged and re-checks after an outside edit.